The installer cannot offer optional parts of a product. Every shortcut, registry value and path entry a product declares is always made, so a user cannot, for example, skip a desktop link. We want up to eight named optional tasks, each with a default and a text in each language. They should be chosen on a wizard page or with /TASKS= on the command line, and a repair or upgrade should choose the earlier installation's tasks again.

Today the shared header holds the InstallerContext, with flags such as StartProductAtEnd and the given folder, and string IDs up to IDS_FINISH_CLOSES. Nothing describes which optional parts of the product a run makes. The link, registry-value and path loops read their string tables and make every line. I add a list of chosen task names to the context, so the wizard page, the start step and the writers share one state. Next to it I declare a small task interface implemented in a new tasks.cpp. The texts become string IDS_TASK_TEXT plus the index, which caps the count at kMostTasks, 8.

The choice follows a clear order. First come the defaults, or the earlier installation's comma-separated list from UnInstall.ini when it names any choice. An empty stored list still means "none chosen", so I only treat the literal "?" sentinel as absent. Then /TASKS= replaces the choice entirely, and UnknownTask rejects names the product lacks, which the start step turns into a command-line refusal. Each link, value and path line carries its own task string, and an empty one means "always made". That is why TaskChosen("") is true. Tests should pin that down, along with an unknown name in /TASKS=, an empty /TASKS= choosing nothing, and the round trip of ChosenTaskList through the uninstaller settings.